Saving settings fails silently today. If the write fails, the in-memory store still holds the new value, so the app acts as if the change took effect for the rest of the run, and callers cannot report the error. Killed saves also leave temporary files behind next to the store. Callers need one operation that sets a value and saves it, reports failure, and leaves no trace of the change when the save fails. Leftover temporaries should be cleaned up.

Today `save()` takes the lock, serialises `values_` with `dump` using the replace error handler, appends a newline, and writes the file atomically. Callers such as `save_config` call `set()` and then `save()` as two separate steps and ignore the result. A failed save therefore leaves the new value in memory, and between the two calls another thread can run its own save. I want a `commit(key, value)` that does both under a single lock. It remembers the old value if there was one and puts it back on failure, or erases the key if it was absent. Restoring is simpler than copying the whole object and keeps the store's state consistent with the file. For this, the write body has to become a `save_locked()` helper that both `save()` and `commit` call while they hold the mutex.

While I am here, serialisation moves to a shared `store_text`, which returns an error instead of throwing or silently replacing bytes. Reading also goes through `store_values_from_text`, so the written form and the read form stay paired, and the fuzzer can check the round trip. Before each write I call `platform::remove_stale_temporaries`. This is safe under our own lock because another process's live temporary file stays locked by its writer. Tests should cover three things: a failing write restores the previous value or removes a new key, a successful commit persists the value, and stale temporaries disappear.